The upload and download dispatchers each repeat the same setup after the transfer dialog's OK: storing the chosen files and folder, falling back to the channel's folder, summing the total size, resetting progress and starting the clock. The copies should be shared so both runs start identically.

Today UploadDispatcher::ShowDialog and DownloadDispatcher::Run each copy the request's files into T.PcFileList. Each sets T.TransferFolder, or the channel's NcdFileFolder when the dialog names none. Each sums item.Length into TotalBytes, sets TotalDone to 1, starts StartClockMs from T.Loop.NowMs(), clears LastShownSecond to -1 and puts the bar at zero. The two copies already differ slightly: upload sets the bar before the counters, download sets it after. I'll give the Job base class one protected helper that does all of this, since both dispatchers derive from it. It will set the counters first and the bar last. That order should probably make no difference, but it is worth a check.

The download-only resets of FileOffset, FileSize and sentBefore_ stay in the download dispatcher. The header needs TransferItem.h for TransferItemList. Job's source now needs the app and event-loop headers because it touches T.App and T.Loop. A test should drive both dispatchers past the dialog with an empty folder and with a named one. It should check the folder fallback, the byte total over several items, TotalDone and LastShownSecond, and that the bar starts at zero against BarValue of the total.